The column header in the timetable editor form ("Freq  +min  Naar  via  perron  type") does not line up with the input fields beneath it. The spaces in the header are meant to sit over the row columns. The header should stay aligned with the controls, so the operator can tell which field is which.

Right now TForm18 builds the header label from one plain-text string. It spaces the column names with runs of blanks, sets `designedFont(11, true)` on it, and gives it a fixed width of 620 pixels starting at x=88. Because that font is probably proportional, a blank is much narrower than a letter, so the gaps shrink and the names drift away from the spin boxes and edits that buildRow places below. I could split the header into one label per column, but that means six more widgets and coordinates to keep in step. A simpler fix is to keep the single string and give it a fixed-pitch font.

I'll take the system fixed font at 12 pixels, bold, so every character has the same advance. A monospace string is also wider than the old one, and the "perron  type" end could be cut off at 620. So I'll let the label run to the client edge (kClientWidth - 88). The QFontDatabase include has to be added, and the row geometry stays as it is. Tests can cover the rows and buttons, but pixel alignment is hard to assert, so a visual check is still needed.